The test code for the PostgreSQL pool and its helpers does not follow the project's naming conventions for methods and members. ScratchDatabase exposes its owner credentials through a lowercase `owner()` accessor. The pool's statistics are read through `stats()`. Other test fixtures mix lowercase helper methods with trailing-underscore public members. This makes the tests inconsistent with the rest of the codebase and probably trips the naming checks the project lints against. I want the test helpers and every call site to use consistent names. The tests themselves should behave exactly as they do today.

In the pool tests, `db_->owner()` is used to build connect parameters and to check that the owner's password contains a single quote and a backslash. The tests also read `pool().stats().total` to confirm that failed or closed pools hold no connections and that a pool capped at two ends with two. None of that logic is wrong. The problem is only the names. `owner()` is a lowercase accessor on ScratchDatabase, even though its sibling `Options()` and `Connect()` are capitalized. `stats()` sits in the same position on the pool.

The fix is a straight rename across every caller. ScratchDatabase's accessor becomes `Owner()`, and I update `PgTest::SetUp`, `StorePgTest::Twin`, the migrate tests and the pool tests to match. For the pool, this file moves to `GetStats()`. The pool header probably needs the matching rename, and I still have to check that no non-test code calls `stats()`. A getter named `Stats()` would probably collide with a type name, which is presumably why the name has a verb prefix.

I leave `name()` as it is for now. Only the owner accessor is in scope here.

The same sweep covers other test files. In the CAD sync end-to-end test, `folder()` becomes `Folder()`, and the CSV constants become `const char* const` so the pointers themselves are constant. In the matcher test, the fixture's public members `sv_` and `db_` lose their trailing underscore, because public members should not look private. There, `recordedCalls()` becomes `RecordedCalls()`, which means the fake Stavelin's method must be renamed too. `db->dispatches()` and `db->events()` keep their lowercase spelling.

A rename cannot change behaviour, so no new test is needed. The existing assertions are what pin the result down. The password-with-quote-and-backslash test, the wrong-password test that hides the secret, `AcquireWaitsAtTheLimit` expecting a total of 2, and the closed-pool test expecting 0 should all compile and pass unchanged. Any caller I miss will show up as a build error rather than a silent failure.